After each full window of output, the inflater copies the whole window back into the history area. Only then does it decode the next one. On large streams that is one extra memcpy of every output byte, which costs throughput in the hottest loop of the reader. I want decompression to avoid that per-window copy in the common case where windows are handed out full. Output must stay byte-for-byte the same. The bytes returned by `output()` must still stay valid until the next `Decode` call, and `Reset` must keep its present meaning.

Today the buffer holds 2W + kWindowSlack bytes. History sits at `window_` and the window being filled sits at `window_ + window_size_`. `HandOut` copies the `position_` bytes just written over the front of history. `Reset` does the same. `Stored`, `ContinueCopy`, `Symbols` and `output()` all hard-code `window_ + window_size_` as the place to write and read. So every byte of output is written once by decoding and once more by the history copy. When the count is W, that copy overwrites the whole history region.

My plan is to make the buffer a ring of several windows and track where the current window starts in a `base_`. When a hand-out is exactly `window_size_` bytes, the filled window already is the next history, and it lies directly before `base_ + window_size_`. In that case I just advance `base_` by W and copy nothing. A partial hand-out keeps the old behaviour relative to `base_`: the count bytes go over the start of the history window just before `base_`. That matches the circular view that match copying relies on, where distances beyond W are folded modulo the window size.

When `base_ + window_size_ + kWindowSlack` would pass `ring_size_`, I copy the last window back to the ring's start and set `base_` to W. That copy happens at the top of `Decode`, because the caller may still be reading the previous output until that call. I considered doing it inside `HandOut`, but that could move bytes out from under `output()`, so the pointer handed out is now stored in `output_`. The ring size is 8W for windows up to 8192 and 4W above that, plus the slack. That way the copy-back happens only once every few windows, and large windows don't cost too much memory. The constructor sets `base_` to W and `output_` to `window + window_size`, so a fresh inflater behaves exactly as before. `Reset` copies relative to `base_` and leaves `base_` where it is.

Other code has to follow. The stream reader's allocation must use the ring size. The header comment should describe the new layout, and `output()` must return the stored pointer. The fast symbol loop writes at `window_ + base_` and now stops before a symbol that would fill the window. Its old bail-out for windows no larger than `kMaxMatch + 1` goes away. I assume the slack past the current window still covers any overrun from match copying, but that needs a look.

Tests should compare decoded output against a reference over streams much longer than the ring, so that the copy-back runs many times. They should use window sizes on both sides of 8192. Partial hand-outs, such as at stored blocks and stream end, should be mixed with full ones. A test should also check that a match reaching back just across a copy-back or across a partial hand-out still finds the right bytes. `Reset` should be exercised after the ring has wrapped. Finally, a test should confirm that the `output()` bytes are unchanged until the next `Decode`.